Programming the remote has three problems. First, if a zone temperature is outside 0 to 35 °C (for example 0 °C left behind after a bad settings file is abandoned), the frame still goes out with a wrapped, meaningless byte. It should be refused before the port opens, with a critical message naming the zone and the setting. The journals must stay untouched. The link test must keep working.

Second, when the port is lost mid-transfer, the journals should record only what was actually sent. They should then state where and why it failed.

Third, after a chosen port fails to open, the tick mark should return to the port in service.

Today `ProgrammeTelecommandeData` opens the link without checking the temperatures it is about to encode. A temperature outside 0..35 °C leaves as a folded byte: the comment I'm adding notes 0 - 128 becomes 0x80. The case is realistic. If the settings file is rejected at start-up and the user picks "Abandonner", every temperature is 0. So before `OuvreLiaison` I look for the first out-of-range temperature. I show "Zone N : température « X » hors limites (0 à 35 °C). Corrigez-la avant la transmission." with `Icone::Critique` and return. I check before opening rather than after because then the port stays closed and neither journal is truncated. The test program path goes through the same function, so it shows its usual warning box first and then the same refusal. The link test only sends "T", so it should not be blocked.

The second problem sits in the `envoie` lambda. When `port.Ecrit` fails it stops writing and skips pauses, but it keeps calling `journaux.Note` for every element. The raw journal therefore always holds the full frame, which the current test pins at 480 bytes. That makes the journal lie about what the remote received. I'll stop at the first failed write and count `remis`, the bytes the port accepted. The settings block is sent only if the zones went out. Then `NoteEchec(remis + 1, port.Erreur())` appends a failure line that begins on a fresh line. To know whether a fresh line is needed, the journal writer has to track whether its last write ended with "\r\n", separately for the raw and trace files. After a partial block it usually did not. One edge case: the clock is now read only when the settings block is actually sent.

For the tick mark, the current test says it stays on the chosen port even when that port didn't open. That is misleading, because `Etat.NumeroPort` is still 1 and the configuration still says " 0 ". The code in the COM handler that moves the check back to the port in service still needs a look and a change there.

In the test fixture, `Branche` needs an optional program argument passed on to `Demarre`. That lets one test start from a malformed file ("GESTION CHAUFFAGE -VK472- V1.50" followed by a short line) and go through the "Fichier non conforme" box with Abandonner.

The tests should pin down several things. For the out-of-range case, the exact refusal text for zone 0 « Confort » comes first. Then the test program shows its warning followed by a refusal for zone 2 « Hors Gel », where I set 199, above the limit, in a zone that is never displayed. Around those refusals, the test checks that no dialog is left pending, the port is closed, the raw journal still reads "ancien", the trace journal does not exist, and the commands are re-enabled. After that, the link test sends exactly one "T" and nothing follows. For the lost peer, the test rebuilds the partial frame up to `FinsDeBlocs[0]` and expects `JournalBrut`/`JournalTrace` of that part. Then come "\r\n" and "** ECHEC DE LA TRANSMISSION : octet 69 sur 470, <erreur> **".

I also want the normal transmission test to pin a few timing details. The clock should be read exactly once per frame. `Timer1` should be a `Qt::PreciseTimer` at 200 ms, because a coarse timer can fire 5 % early and cut into the remote's processing. Whether the current code already sets this still needs checking. The pause assertions in the virtual-remote test rely on it.